When an input is opened at a start position ("ss" before the input), the seek can land after the requested time in containers without an index, such as transport and program streams. Decoding then starts at the first key frame after the cut, so the picture at the requested position cannot be produced and the output starts late or damaged. Opening at a start position should always leave the reader at a key frame at or before that position, for every container. The file should also record that it was opened this way, so later stages such as stream copy and end trimming can treat it accordingly.

Today OpenInputFile computes the target as Fstart_time plus the container's start_time. When Fstart_time is non-zero it calls av_seek_frame with AVSEEK_FLAG_BACKWARD on stream -1, logs a verbose message if that fails, and clears Fstart_time. For indexed containers the backward flag gives the key frame at or before the position. Demuxers that bisect on timestamps, such as transport and program streams, can put the reader past the position, and nothing checks where it ended up.

I'll move the seek into its own member, SeekToStart, and use avformat_seek_file with a max_ts equal to the target, so the request itself says "not after". I still can't trust the landing, so I'll verify it. I pick the first video stream that is not an attached picture and not discarded with AVDISCARD_ALL. After seeking I read packets until the first key frame of that stream, and I cap the read at 10000 packets so a broken file can't loop forever. I rescale its pts, or its dts if pts is missing, into AV_TIME_BASE. If that key frame is after the target, I seek again to the target minus a margin. The margin starts at one second and doubles each time, for at most six attempts, and is clamped at the file's start_time, or 0 when start_time is unknown. The loop stops once the key frame is early enough, when no timestamped key frame is found, or when the landing is already at the earliest point. Because the probe reads consume packets, I finish with a final seek to the last landing, falling back to the plain target if that fails. Each seek and each read refreshes FLastRead so the watchdog doesn't fire during the probing.

I considered probing with the decoder, or scanning forward from the very start of the file. Decoding is heavy and happens before the decoders are set up. Scanning from the start is slow on long files. Backing off with a growing margin only reads packets and stays cheap when the first seek is already correct, which is the usual case for indexed files. A file with no usable video stream keeps the single seek, because audio frames are effectively all key frames.

There are some edge cases. If the first seek fails I log and return, as the code does now. If the buffer for the probe can't be allocated I keep the first landing. Failed re-seeks end the loop. Packets that lack both pts and dts leave the key time unknown, and the loop then stops without moving.

Other code has to change along with this. I'll set a seeked flag on TAVInputFile so the run loop knows the file starts before the cut and has to trim. The header gains that flag plus preroll, anchor and holding state, so a stream copy can wait for the last key frame at or before the cut. The run loop now holds packets and releases them at EOF, and it checks the recording end against the cut end including preroll. The binding table gains av_packet_move_ref. Audio slicing becomes a shared helper, probably so leading samples can be cut at the start. I still need to check that nothing else reads Fstart_time before it is cleared here.

A test should open a transport stream with key frames several seconds apart at a position between two of them. The first decoded video frame should then be at or before the position, and the output should begin at the position. It should also confirm that a seek failure only logs and leaves opening unaffected, and that an audio-only file still seeks once.